Container indexing in the memory table code, and in the dataset, mask edit, float formatting and Paradox table code that goes with it, is wrapped in static_cast<size_t>(...) around every subscript. The casts add noise, force awkward line wrapping, and make simple row, key and cursor lookups harder to read and review. The goal is for these subscripts to read as plain indexing again, with behaviour left exactly as it is today. Bounds checks and the logic around them should not change.

In TMemoryTable, ComparePrefix, CompareRows, GetRecord, CheckUnique and InternalDelete each index a vector with static_cast<size_t>(...). The operand is a KeyPart field number, or cursor_, which is a long. The cast only turns a signed integer into size_t, and operator[] converts an integer argument to size_t implicitly anyway. So the cast changes nothing at runtime. It exists to silence a sign-conversion warning, and the price is clutter. The same pattern runs through TDataSet, TMaskEdit, TEditMask, RoundAt/DigitAt/GroupThousands and TPxTableFile, so I am dropping it across all of them together rather than leaving the code base half converted.

The alternative the code suggests is to make the index types unsigned, for example making cursor_ or KeyPart::field a size_t. I am not doing that. cursor_ is compared against 0 in InternalDelete, with cursor_ < 0 meaning "no record", and the signed negative sentinels matter elsewhere too, such as i >= 0 in RoundAt and p >= 0 in KeyPress. Changing those types would ripple widely and risk breaking those checks. I leave the guards as they are: InternalDelete still checks 0 <= cursor_ < view_.size() before indexing, and GetRecord still returns grEOF when cursor_ >= size. Casts that are not subscripts, such as in rows_.erase, resize and substr, stay. Since the build may have -Wsign-conversion enabled, I still need to check the warning flags, and probably relax or suppress that diagnostic, or the build will get noisier.

Edge cases: a negative index was never valid before and is not valid now. Any bug involving one is unchanged, because the old cast also wrapped it. For tests, the existing suites should still pass unchanged. Useful checks include unique-key rejection in CheckUnique, ordering by CompareRows, deleting the current row, mask edit backspace and delete, and the digit-carry rounding in RoundAt, for example rounding a run of nines.